Every module file loaded into one process draws its own hash key, so their rule tables, and the label-rule lines printed in their order, can differ from one file to the next. All module files of a process should hash alike, while runs stay keyed at random.

Right now draw_key takes two 64-bit words from fill_from_system_random and uses them directly as k0 and k1. Each module file that draws its own key gets different words, so tables keyed by it order their rules differently, and the label-rule lines printed in that order disagree between files. What I want is a source that is random per process but the same everywhere within it: the process-start random bytes, read through copy_process_start_random. The static_assert pins the two words to kProcessStartRandomSize. Those bytes probably also feed the C library's stack guard, so I must not hand them out as the key. Instead I key a SipHasher13 with them and take finish(1) and finish(2) as k0 and k1, so neither key word is those bytes as such.

When copy_process_start_random fails, the code still falls back to the existing fill_from_system_random path. The include changes to core/platform/system.hpp. A test should check that two separate draws in one process give equal keys and that neither key word equals either raw word.